The serial code can only be built and tested together with Qt. Its ports report events as Qt signals and take combo-box text as QString. The main window also holds serial logic: it builds the tooltip that says which device sits behind Comm1 to Comm4, and it wraps the port and the clock so the window stays responsive during a transfer. I want the serial layer to stand on its own, with no Qt types, and the window reduced to glue code. Users should see the same behaviour for uploads, downloads, port tooltips and the end-of-file shutdown.

Today `construireCommunication` builds each `serie::MSComm` from a link factory only. It then calls `definirDetection` with the port list afterwards and hard-codes the "4800,N,8,2" settings string. It connects `OnComm` as a Qt signal. `decrirePorts` resolves each ComboBox entry with `serie::correspondance`, looks up the detected description, and writes the origin wording itself ("d'après zor.conf", "d'après ZOR_COMMn", "par défaut, non détecté", or the unreadable-file message). The upload and download handlers wrap `MSComm1`/`MSComm2` and the clock in `PortVeillant` and `HorlogeVeillante` from the app's veille header, so `veiller()` runs during blocking waits. `choixPort` and `peripheriqueTape` take the QString straight from `Comm->currentText()`.

All of this means the serial library depends on QObject signals and QString, and the knowledge of how a port is described lives in the window. I can't test either without a QApplication. I will give `MSComm` everything it needs at construction through a small services aggregate: the link opener, the port detection, and a way to defer work to later. On the app side, the deferral is a lambda that posts a `std::function` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The serial code never names Qt, and deferred events still reach the window through its event loop. `OnComm` becomes a plain callable that I assign to a lambda calling `MSComm2_OnComm`. `Services` in the app changes to hold `serie::OuvrirLiaison` from `serie::ouvertureReelle()` instead of the old factory.

I could keep the veille wrappers in the app and only remove QString. But those wrappers are decorators over the serial interfaces, and they would then need the serial port and clock interfaces kept stable purely for the app's benefit. Passing a `veille` callback on `serie::Envoi` and `serie::Telechargement` keeps the wait loop and its pauses together inside the serial code. The app header can then go. For the same reason the tooltip text moves into `serie::descriptionPort(n, presents)`. `decrirePorts` just sets each entry's tooltip from that string, and the origin wording can be tested without widgets. `serie::Affichage` becomes `serie::Suivi`, so `affichageTransfert` and its declaration in the header change with it. The settings string becomes a shared `serie::kReglagesGps` so the app doesn't restate it.

On text encoding: the device path typed in the combo is converted once per handler with `toLocal8Bit()` into a `std::string`, and both `choixPort` and `peripheriqueTape` take that. This is the same 8-bit form the old tooltip code read back with `fromLocal8Bit`, so non-ASCII paths should probably keep round-tripping. The description text itself comes back as UTF-8 and goes through `fromStdString`.

`MSComm2_OnComm` currently wraps `Output("\x1a")` in a try/catch for `Echec`. With the new serial layer, a failed write on this path probably no longer throws. I still need to confirm that in `MSComm::Output`; if it can still throw, the catch must stay, because `terminer()` has to run whether the byte leaves or not. I also need to check that `serie::RetenueEvenements` still holds an end-of-file event raised during `lire_Click` once events go through the deferral rather than a signal. The event should only reach the handler after the click handler returns.

Tests should pin down several things. `descriptionPort` should give the same wording for each origin: configuration, environment, default undetected, and an unreadable configuration file. `veille` should be called during both upload and download waits. `choixPort` and `peripheriqueTape` should parse plain strings the same way as before. And an end-of-file event should send the character and terminate even when the write fails.